When an answer is being verified by keying it again against the stored answer, the operator cannot key a blank. Typing "0" on a single-choice question for an earlier respondent does nothing, and on a multi-select box "0" is swallowed, while Enter on an emptied box just moves on. In both cases the check never runs. A blank on the paper should be checked like any other keyed answer during verification, so that a wrongly stored answer shows up as a mismatch.

Today singleChoiceKey returns early for a "0" when the question has at least two choices and the current respondent is before the last one (CurrentRespondent < RespondentCount). multiSelectKey swallows a "0" under the same respondent condition. Its Enter goes to Confirm only when EntryPending is set, and otherwise to Next. During ordinary entry this is right: a stray "0" or Enter must not wipe out an answer already stored. In verification it is wrong, because the keyed blank is real data that has to go through recordKeyed and the keyed check. Otherwise the check cannot hold the cell when the stored answer is not blank.

I avoid making the keyed check itself decide this. Whether a check is set says nothing about whether it compares against a stored cell. So setKeyedCheck takes an optional second callback, and checksBlank() is true only when both the check and that callback are present and the callback answers yes. Then "0" goes through in both box types. Enter counts as Confirm if the box is empty, so multiSelectKey needs a boxEmpty argument, defaulted to false, and its callers pass it. The test harness also has to handle backspace so the box can be emptied. Tests should cover a "0" that is held on a verified cell and an emptied box confirmed with Enter that records a blank. The existing rule that an ignored "0" is not checked should keep passing.